The new strip-by-strip JPEG encoder writes each restart segment's entropy-coded data at its own byte position, not at the segment's recorded length. Today a segment can only be grown behind its length, and the bytes ahead are zeroed only when the buffer is actually reallocated. The encoder needs to reserve room for an MCU's output behind its current write position, with the bytes it is about to write and the spare behind them always starting as zeros, whether or not the buffer grows.

jpgReserveECSData currently computes the need as length + more + kJpgSegmentSpare and rejects a negative `more` or a need above int32 max. When capacity already covers the need, it returns at once. Otherwise it grows geometrically (doubling, at least to the need, capped at int32 max) through jpgAllocateRetry, and it clears everything from `length` to the new capacity. The encoder's bit writer tracks `bytePos` and `bitPos` and never updates `length` while it codes. It also stores whole 32-bit words with memcpy and puts a pending partial byte at `data[pos_]`. So a reservation based on `length` reserves from the wrong place. Clearing only on reallocation also means a segment that has room can hand the writer old bytes.

I'll add jpgReserveECSBytes, which takes an explicit `used` and applies the same growth policy, and I'll have jpgReserveECSData call it with `length`. After the optional growth, it always zeroes exactly from `used` up to the need. Bytes beyond the need no longer get cleared on growth, because any later reservation clears its own range first. The memset stays linear overall, since each call clears only `more` plus the spare. A negative `used` now fails too. The decoder path changes slightly: it now clears behind `length` even when no growth is needed. That costs only `more + kJpgSegmentSpare` bytes, and the zeroed spare then holds on every call.

One edge case still needs a look at the encoder's call site. The writer reloads a pending partial byte from `data[bytePos]` when `bitPos > 0`, so the `used` it passes has to keep that byte out of the cleared range. Tests should cover three things: reserving with ample capacity still zeroes `[used, used+more+spare)`, growth preserves the bytes below `used`, and negative arguments or an overflowing need return false.